After a signing batch in the GUI, there is no per-file report like the one signtool.exe's /report writes. Users want a per-file record of each run, in list order, that release pipelines can archive. It should cover files that never ran because the PIN was refused, and rows deleted since the batch.

Right now TSignBatch::Begin feeds jobs to a TSignThread and only passes each outcome to RowDone. After a PIN refusal it calls StopFailingTheRest and forgets which rows that failed. No report survives the batch. The entry type lives in the CLI's SignReport header, so I am moving TReportEntry into a shared common/BatchReport.h. I want each run to write its own report file, so every job gets a path from a per-batch TRunReports. The outcome then carries an optional entry, which I store in a map keyed by TRowId. Row ids increase along the list, so iterating the map gives list order. It also keeps entries for rows the user removes afterwards.

Rows failed by a PIN refusal never run. I build UnreportedEntry for them from the row ids that StopFailingTheRest returns, so that call has to start returning them. TRunReports must be reset on both the finish path and the exception path. Report() returns an empty list while a batch is running, and also before the first batch. Tests should check list order, that deleted rows stay in the report, that refused rows are included, and that the report is empty during a run.